A feature that runs a line in the integrated terminal shell cannot learn how that line turned out. Today it sends the line and moves on. It never hears the exit status, and it never learns whether the line was refused because another command was still running. Features need to run a command in the shell and wait for its exit status, for example to act only when a build succeeded. When the line is refused, the shell cannot report command ends, or the shell stops or rejects the line, the caller should get a clear failure and not hang.

Right now ShellSession::write returns void. A feature line can be refused because busyLocked() holds, or it can go nowhere because ensureShell() failed, and either way the caller never finds out. The refusal text goes to the terminal and that is all. The readOutput thread does see the CommandEnd marker carrying marker.status, but it only forwards the status as an event. It also has no way to tie a running command back to the line that started it. m_pending is a plain deque of strings, and RunningCommand holds only text, start time and id.

I want to give every line written to an idle marker-reporting shell a number from a new counter, m_lines. That means m_pending becomes a deque of PendingLine entries, each holding text and number. When CommandStart takes the front entry, the number moves into RunningCommand::line. write then returns Result<uint64_t>. On success it returns the first line's number, or 0 when the shell has no markers or the bytes are input for a running program. It fails when there is no shell, and it fails with ErrorKind::Busy when the line is refused. runLine and changeDirectory ignore the result with (void).

The waiting happens in a new runLineToEnd. It calls write with Track::Yes, which registers the number in m_tracked, a map from line number to optional status, while m_mutex is still held. That closes the race where a fast command ends before the entry exists. On CommandEnd, readOutput stores the status into the tracked entry for m_running->line. The caller then waits on m_changed until the entry has a status or the line is no longer in flight, which lineInFlightLocked checks by searching m_running and m_pending. A callback per line would also work, but the caller wants a plain blocking result, so a condition variable plus the map is simpler. Either way the waiter must erase its own entry so the map stays small.

The edge cases all come down to a line that disappears without a status. A syntax error pops the pending entry with no start. A line typed ahead loses its place when m_pending.clear() runs at a CommandStart. stop() and startThreads clear all of this state. Each of these needs to wake the waiter. I'm adding notify_all in stop() and startThreads, and I need to check that readOutput already notifies m_changed after it updates state on every marker; I believe it does, but I'll confirm it. The waiter also only looks at m_tracked.at(*number), which is safe because only the waiter erases its entry. If write returns 0, meaning no markers, runLineToEnd fails at once and does not wait forever.

One subtlety: when several newline-separated lines are written, only the first one is tracked. For runLineToEnd that is fine, because it sends a single line, although inFolder may wrap it. I should check that the dialect keeps it on one line. If a command is running when the line is refused, write already returns the Busy failure, so nothing is left waiting.

Tests should cover these cases. runLineToEnd of "(exit 3)" returns 3 and "true" returns 0. A syntax error such as "echo )" fails. A call made while "sleep 30" runs fails right away with ErrorKind::Busy. A thread waiting on a long "sleep 30" gets released with a failure when stop() is called, and the join must not hang.